When an upgrade link is opened, the command receive thread can start waiting before the link's receive time-out and time-out limit are configured. Early waits then run with whatever time-out was there before. The link should have its time-out in place before the receive thread first waits, so upgrade sessions detect stalls consistently from the start.

Right now OpenUpgradeLink calls PauseCommandRecv(m_linkId, 1) and resets m_timeouts. The receive time-out is only applied later, in TransferStart: it reads transfer::LinkRecvTimeout(), passes it to SetCommandRecvTimeOut and derives m_timeoutLimit through transfer::LinkTimeoutLimit. Any receive wait between opening the link and starting the transfer therefore uses a time-out that was never set for this session, and m_timeoutLimit may still hold a stale value. I move those three steps into OpenUpgradeLink, after the error check and before the pause. That way the time-out exists as soon as the link does. I also move the pause to be the last step, after m_timeouts is reset, so the counter and limit agree before receiving is touched.

Probably the simplest alternative would be setting the time-out again in TransferStart as well. That is redundant, and it would leave the window before TransferStart unprotected. Once OpenUpgradeLink sets them, TransferStart no longer needs to, and it just moves to kUpgradeRunning and creates the thread. If TransferStart fails and closes the file, the values set at open are harmless. A test should check that SetCommandRecvTimeOut is called before the first PauseCommandRecv on a fresh link, and that m_timeoutLimit matches LinkTimeoutLimit(recvTimeout) right after OpenUpgradeLink. It still needs a look whether other callers reopen the link without going through OpenUpgradeLink.